The gateway test that checks WM_QUIT closes the sockets proves "the box socket stays closed" only by waiting a fixed 300 ms and finding nothing. That is slow, and it can pass by luck. I want the assertion to rest on the gateway having actually processed the datagram.

Right now, after d0 sends "box closed" to PORT0, the test calls box->Drain(300) and expects it to return nothing. A silent interval like that cannot tell "nothing was relayed" apart from "the relay hasn't happened yet." It also costs a full timeout on every run. The stronger check is to make sure one complete gateway pass runs after the send. Since the box reports in order, anything that pass relayed is at the box before the pass's marker. So I call Settle() and then compare BoxReceivedSoFar() against an empty vector.

I prefer this to raising the Drain timeout. A longer wait would still be a guess, and the test would get slower. Settle() probably already synchronises on the marker elsewhere in the fixture, but I need to check that it works once WM_QUIT has closed the box socket and the ports have come back. The assertion should pin down that the received list is exactly empty.